When a file changes on disk, the notice bar above the lists looks like a plain toolbar, and a screen reader does not announce it. Clicking Reload or Keep Mine can also leave the user's typing focus somewhere else. The bar should look and be announced like a message bar, with the focus kept for typing.

Right now ChangeNoticeBar is a bare QToolBar. It holds a text label and two actions made with addAction, with their buttons taken from widgetForAction. It has no icon and no colours of its own, and to assistive tools it is just a toolbar. When a button is clicked, notice_.answer runs and the bar probably hides. Nothing puts the focus back where the user was typing. I want to remember that spot in a QPointer<QWidget> typingIn_ when the notice appears, so that a widget deleted in the meantime reads as null. After the answer, I return the focus there only if the widget is still visible and enabled, and only if the focus is now nowhere or inside the bar. That way a focus the user moved elsewhere on purpose is left alone.

For the look, the bar gets an icon_ label and a showLook that probably sets the bar's colours from the colours helper. Theme switches come in through changeEvent. I guard it with restyling_, as ResultListView does, so that setting our own palette does not loop. The buttons become QPushButtons. I register an accessible factory once, giving the AlertMessage role with the label text as the description. Tests should check the role and description, focus returning to the typing field after a click, and a palette change restyling the bar without recursion.